One recipe type covers both outline faces and bitmap strike faces. Every outline recipe therefore carries strike-only fields such as the strike size, the linked flag and the outside copyright and licence, and code has to test `strikeSize` to tell the two kinds apart. I want each kind to hold only its own fields, so that a strike face cannot be confused with an outline face.

Right now `strikeFace` takes a `FaceRecipe` and reads `strikeSize`, `linked`, `bold`, `perMille`, `copyright` and `licence` from it. The tests skip bitmap faces by checking `strikeSize`. I'm going to split the type: a common base, `FaceSource`, holding file, source, packages, family, bold, metrics and description; `FaceRecipe` adds the outline index; a new `StrikeRecipe` adds `pixelSize`, `linked`, `copyright` and `licence`. After that, `strikeFace` takes a `StrikeRecipe`. In this file the change is only the parameter type and the rename from `strikeSize` to `pixelSize`. The rounding stays as it is: floor when linked, nearest pixel otherwise. The empty-source throw stays too.

Outside this file, the header declaration changes, and the `strike()` builder now returns `StrikeRecipe`. Strikes move to their own list, and `faceNames` must accept the base type. The tests loop over both kinds through base pointers. The line-metrics checks then apply only to outline faces, so the `strikeSize` skip is no longer needed. The byte-identical output test should still pass unchanged.